The sources do not consistently follow one formatting style. Short functions are collapsed onto single lines, and long expressions wrap at different widths in different places. The codebase should be laid out uniformly by the project's formatter, so that later changes do not bring unrelated whitespace churn into review.

In runNextTool, the two messages appended to problems_ (the "program not found, install the package" one and the "could not be run" one) break before .arg as if the column limit were narrower than the one now wanted. Other files show the same drift. One-line function bodies such as edition() or the Recorder texts sit on a single line, while some wrapped calls and initialiser lists could fit in fewer lines. I want the whole tree to match one formatter configuration rather than hand-tweaking each spot. That means a wider column limit and short functions always expanded into full bodies.

This is purely layout. The strings, the .arg arguments, the FailedToStart check, and the deleteLater and runNextTool sequence must stay exactly as they are. For the not-found message, the formatter breaks after problems_ and puts the streamed expression on its own line. The failed-to-start message now fits on one line. The test that matters is the existing suite still passing unchanged, plus the formatter reporting nothing left to reformat.